On a machine with several monitors the main window is placed as if the primary screen always began at the desktop origin and were the only screen. The first-run window is centred on the wrong area when the primary screen sits at a non-zero position. A saved window position on a second monitor is pulled back onto the primary screen at startup. We want the window centred on the primary screen wherever that screen stands, and a saved position kept on whichever monitor it belongs to. Separately, writing a data file past the process's file-size limit should not kill the program outright.

Today CurrentScreenFigures reads only the primary screen's width, height, logical DPI and whether the available height is short of the full height. The only override is one optional ScreenFigures. The screen's origin is thrown away, and nothing describes the other monitors. Callers then treat (0,0) as the top-left of the desktop. The first-run centring in FormCreate does this, and so does the clamp in StartUp, which pulls the window back whenever top + height or left + width runs past the primary screen's size. On a secondary monitor that is simply wrong.

I want screens to carry their own origin. I will record Left and Top from geometry() and move the per-screen work into a helper, FiguresOf, which both the primary query and a new AllScreenFigures use. AllScreenFigures lists the primary screen first, then every other screen from QGuiApplication::screens(), so callers can rely on index 0 being the primary. I am replacing the override with a vector rather than adding a second override next to the old one. That keeps a single source of truth. SetScreenFiguresOverride stays as a thin wrapper that sets a one-element list or clears it, so existing tests keep working. With the override set, CurrentScreenFigures returns its front and AllScreenFigures returns the whole list. The placement decision itself moves out of StartUp into a pure function taking the list of screens, so it can be tested without real monitors. DefaultWindowPlacement gains the screen's offset and the window frame margins.

While I am in this file, two small platform fixes go in. The first is that the end-of-session signal handler calls write(). That write can clobber errno for whatever code the signal interrupted, so the handler will save errno and restore it afterwards. The second is that writing past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. Ignoring that signal makes the write fail with an error instead, which the existing failed-write reporting can probably handle. The main window constructor calls this early on.

Tests should pin down a few things. Default placement must be offset by a non-zero screen origin and must account for the frame. The restored-placement cases need a second screen, to show that a window inside it is kept where it was and not clamped to the primary screen. The single-screen cases must behave as before. An empty override has to fall back to the real screens.